The window-close test, where the close box is used during an import, depends on timing. It waits a fixed number of steps and hopes the folder-monitoring pass has started by then. A freshly written file can also be skipped by that pass, and the start prompt is answered blindly. The test should close the window only once the pass is really importing records, so that it reliably checks close-during-import.

Today the test writes many.iif and right away starts folder monitoring. It answers the next prompt with a bare "answer Yes", then queues twenty "show frmMain" steps as a rough delay before "close frmMain". That has two weak points. First, a file changed within the last few seconds is held back for the next pass, so the pass may not touch many.iif at all. To fix that I call Settle(In()) right after writing it. Second, twenty shows at the script timer's 150 ms tick is only a guess at when the import is under way. On a slow machine the close can come before the pass begins, and then the test checks nothing.

The script runner now has an until step. It waits up to a minute for a control's caption to contain some text, and it fails with the current caption if the text never appears. So I wait on frmMain lblMsg for "Doing Rec#=", which means records are being processed, and only then close the window. I also match the start prompt by its text, "Start a cycle now?", with a rule instead of a blind answer, so a wrong dialog cannot take the Yes. The test should still show that closing mid-pass ends after the current set.